When the listing collects facts about each entry for later checks, it has no record of whether an entry's tag was recognised from the dictionary or shown as an unknown tag. Facts consumers need that distinction for both ordinary directory entries and maker note entries.

DescribeEntry and DescribeNoteEntry each look at a TagInfo pointer. A null pointer means the tag is not in the dictionary, so the identification cell gets dictionary.unknownTag. In DescribeEntry that case also returns nullptr early. DescribeNoteEntry instead falls back to kShownByType and renders the value anyway. The choice between known and unknown is made only in the display text, so nothing downstream can tell an unknown tag from a known one without parsing strings. Listing already has a pending row with fields like tag and count, so I'll add a knownTag field set through SetKnownTag.

I record it right after the lookup, before DescribeEntry's early return, so unknown tags are still marked. I guard it with listing.WantsFacts() to match the rest of the fact-gathering and to avoid work on plain listings. This also needs the knownTag field in the pending row, and the code that consumes facts should still be checked to see that it reads the field. A test should list a file with one known and one unknown tag, in both a main IFD and a maker note, and check the flag on each row.